The computer's missed-aim deviation is folded into where the cue is drawn, so the cue on screen does not show the planned shot. The cue should lie along the plan, and the computer's stroke should still miss by the planner's deviation. A person's stroke must never be turned by a leftover plan.

Today PlanWith builds a local CShotInfo and returns an aim of m_dAim plus m_dDeviation. So the deviation goes into the cue's fAim, and StrikeCueBall then builds SLastStroke straight from that aim. The cue shows a skewed line rather than the planned one. I am moving the deviation from the aim to the strike. PlanWith fills m_ShotRecord and returns the pure planned aim. StrikeCueBall adds m_ShotRecord.m_dDeviation to the stroke direction. Keeping the deviation in the record, not in the cue, also lets the recommended shot and the called shot read the same plan.

The edge case is a stale record. If the computer's turn passes, its deviation would bend the next person's stroke, so NextTurn has to Reset the record. A person's own plan carries zero deviation. The tests should pin down three things. The cue's fAim equals the planned aim. The stroke direction equals the cue direction plus the deviation, which is zero at level 9. After a passed turn the record holds no shot and a person strikes exactly along the cue.